The form-file parsing code lives in the shared host namespace even though the fuzzer and other tools use it too. It belongs in a common namespace, so the form parser and its errors are named the same everywhere. The CLI console should move into its own host namespace under the CLI.

Today Console sits in orvanta::cli, and its LoadControl comment refers to host::FormFileError. The parsing pieces (ParseForm, FormatForm, FormPropertyBag, FormFileError) are moving from orvanta::host to orvanta::common, as the fuzzer's updated references show. That frees the "host" name for the CLI side. I'm putting Console in orvanta::cli::host, not leaving it in orvanta::cli, to keep the CLI's hosting code grouped. Inside that namespace an unqualified host:: would now name orvanta::cli::host, so the comment has to say common::FormFileError.

Everything that names cli::Console, such as the CLI main, its .cc file and tests, probably needs to change to cli::host::Console. Any remaining orvanta::host references to the form types need a sweep. Separately, SavedPropertyError now takes the key and the expected kinds as separate arguments. Tests should check that LoadControl still throws common::FormFileError on a bad file and keeps the existing control. The fuzzer round trip should still compile and hold.